Map-level code reaches straight into the screens and game flow. When a wall breaks, the map tells the HUD about the carnage. When the player dies, it starts the game-over state itself. Furniture, enemies and the player do the same kind of thing. Because of this the map cannot be updated or tested without the UI singletons, and tests have to reset HUD messages and score globals. The map should only say what happened during the level, and the in-game screen should decide how to show it and what follows.

Right now `damageTile` calls `UI::getInstance()->addCarnage(wallCarnage, "Wall broken")` when a wall's kind drops to 0. `Map::update` calls `GameOverState::getInstance()->onPlayerDeath()` on the frame that `player->dead` first becomes true. This is why the world code includes `screens/UI.h` and `app/GameOverState.h`, and why the wall tests check `carnageBonus` and `UI` messages. I'll have the map keep a list of level events. The wall break gets reported through `Maphandler::getInstance()->report(...)` as a carnage event, and the death edge gets pushed onto `events` as playerDied. Then `Ingame::update` swaps the list out after the map, player and particles have updated, and settles it in one place. Furniture, enemy kill notices and the player-hit flash get moved over to the same path.

I won't have the map hold a callback into Ingame, because that would tie world code to a screen again. A map with nobody settling it still needs care, since its events would pile up forever. So `Map::update` clears `events` at the start, which drops anything a previous update left unsettled. The ordering has to be exact. Ingame empties the list after this frame's map update, so nothing is lost on the normal path. The tests should check that a worn wall reports nothing. A broken wall should report exactly one carnage event worth 5, and further hits should add nothing. A prop hit several times in the frame it breaks should be reported once, worth 50.